In the "Player" submenu, a user can only choose "Automatic", which searches PowerDVD's memory first and then falls back to any player that reports its time through its interface. Users who always watch in one such player want to pin it: choose it once, have it remembered, and skip the PowerDVD search. If the pinned player is silent, they want a message that names it.

Today `selectAndStart` with `playerMode` 1 and no free clock always runs `locatePlayer` on the process box. Only if that finds nothing does it fall back to `followInterfacePlayer`, and only if that also fails does it show `UiRow::PlayerMissing`. I want a stored pinned player to skip the memory search entirely. So I branch on `loadInterfaceSettings(app_.settings).pinned`. When a player is pinned, I call `followMemoryPlayer` and `followInterfacePlayer` directly and, on failure, show the localized silent-player text. I also check `hwnd()` again afterwards, because the message box can outlive the window.

The header needs a command range for the pinned entries. It gets one entry every 16 ids starting at 0x0830, in `kInterfaceOrder`'s order, so it has to include the interface header. I compute the last id from the order's size so that `CheckMenuRadioItem` can span from the automatic command to the last pinned one. `pinPlayer` writes "auto" or the player's key, clears the free clock, and moves the radio check. The UTF‑8-to-wide MessageBox code already exists for the refused-password case. I pull it out into `showUtf8Message` so both messages share it. A test should check that a pinned setting never calls `locatePlayer` and that the radio check lands on the right id.